The number of devices the equipment module registers is worked out in two separate places. The module's init computes it from kDeviceCount, and the server start-up hard-codes 4 or 3. These can drift apart. The fuzz target also needs to register the module with exactly the count the server uses. All three should agree on a single source of the count.

Today EquipmentModuleInit asks ModuleFrameSource() whether it has a hardware device. It then loops over kDeviceCount or kDeviceCount - 1 names from kDeviceNames. Separately, StartEquipmentModule passes a literal 4 or 3 to RegisterEquipmentModule, based on FrameSource.HasHardwareDevice(). If kDeviceCount or the device list changes, the registered count and the names registered in init no longer match. The fuzz target that starts the module in-process would have to copy the rule a third time.

I'll put the rule in one exported function beside EquipmentModuleInit, declared in its header with a comment naming the devices. The init loop bound and both RegisterEquipmentModule callers will use it. I'm not keeping the local `devices` variable; the loop can call the function directly, since the answer doesn't change during init. FillAllQueryRecords still takes the local withHardware flag. Both paths must count the same way, so a test should check that the count is kDeviceCount with a hardware device and one less without.